The test suite checks some behaviour twice over. The bundle-installed event-loop timer test repeats what the listener test already proves: a loaded bundle's calls bind to the host's single copy of the layer. Other tests repeat checks that belong elsewhere. The suite should keep one clear check for each behaviour, with a note saying what each covering test stands for, so it is leaner and easier to maintain.

The timer tests currently include one that loads the test bundle, looks up TestPluginInstallTimer, installs a timer through the bundle's copy of the calls, and expects StandInRunEventLoopTimers to fire it once from the host's loop. What that really proves is how the bundle's symbols bind, and the listener test NotificationsFromALoadedBundleReachTheHostsListeners already proves that binding. A bundle's calls land in the host's copy, and that one binding covers listeners, objects and timers alike. The timer variant adds no new coverage, but it costs a bundle export, a Carbon include in the bundle executable, and the TestBundle dependency in this file.

I will delete that test together with the TestBundle.h include here. I will also remove the exported TestPluginInstallTimer and its Carbon include from the bundle, since nothing calls it any more. Then I will add a comment on the listener test saying it stands for objects and timers too. The remaining timer tests still cover the behaviour itself, that RunCurrentEventLoop fires due timers, through the host's own calls. Nothing new needs pinning. I should probably also check whether anything else looks up TestPluginInstallTimer before I drop it.